The same "milliseconds since the Unix epoch from the system clock" helper is copied into many files under different names (nowMs, wallClock, unixMsNow, unixMs). This includes the history-window test harness, which has its own nowMs. Every caller should read wall-clock time the same way from one place, so the copies cannot drift apart.

This file is a harness that writes a synthetic week of history. It has a private nowMs in its anonymous namespace that converts std::chrono::system_clock::now() to milliseconds since the epoch. It uses nowMs once, to compute the week's end as a Millis, and the start is seven days before that. Its only need for <chrono> is that helper. The other copies in the recorder, link presence, brixctl and the history window are the same code. A shared brix::unixMsNow in domain/clock.h is a single point they can all call. I keep the fully qualified name here because the file only has `using namespace brix::history`.

Once the local helper is gone, <chrono> can probably be dropped from this file. I still need to check that nothing else here uses it. The return type should still fit into Millis without narrowing, so that is worth confirming. For a test, it is enough that the written week still ends near the current time and that the range checks in the history window still pass.